Creating a project from a template package depends on an outside hook being installed. Without it, the template's features and background music never arrive. The effect model should be able to take in a package's config.json and its folders itself. Then templates and imports work on their own.

Today `loadDocument` reads the "effect" object and stable-sorts the "Link" entries by zorder. It then calls `createFeatureFromLink` with `m_folder` and `fromProject` set to true. `loadBackgroundMusic` always resolves `music_path` against `m_folder`. It guesses `bLoadFromProject` from whether the bgm object has "resId" or "checked". None of this can load from another folder or as a non-project source. So I am pulling the feature loop into a `loadFeatures(effect, sourceFolder, fromProject)` helper. `loadDocument` and a new public import entry both call it. `loadBackgroundMusic` gets the same two arguments, and the guess is replaced by the explicit flag. The other way is to keep an external importer callback, but that duplicates the loading logic outside the model.

Imported features are not rebuilt by a later tree reset, so each one needs `itemInserted` emitted to show up, and that includes the music. Project loads keep skipping this. While here, I also fix the ordering. Entries are written newest first, and each feature is built at the front. So among equal zorders I reverse the list before the stable sort, or the order flips on every save and reopen. Tests should pin two things. First, ties in zorder keep their order across a save and reopen. Second, an import resolves music and folders against the package folder and inserts tree items.